When the game shows a yes/no message box, a SIGTERM, a Ctrl-C or a click on the window's close button does nothing until someone answers the box. The box holds the main thread, and SDL only turns those into its quit event when events are pumped. Asking the game to stop should close an open box as if it were answered No. Every later question in that run should be answered No at once, without showing a box, so the event loop can leave through the normal shutdown instead of hanging or being killed.

Today AskYesNo either goes to the test hook, or, when HasRealDisplay() holds, calls AskWithMessageBox, falling back to AskOnTerminal. The message box call blocks. SDL's own SIGTERM/SIGINT handlers only set a flag that turns into SDL_QUIT on the next event pump, and the window manager's WM_DELETE_WINDOW message sits in the X queue until SDL reads it. While the box is up, nothing pumps, so the run cannot end. The header should say so: a quit signal or a close request while the box is open closes it as No, and every later question is No immediately.

As I understand it, SDL shows the box from a child process and waits for that child. So the simplest way to close the box from outside is to kill our own children. I'll read /proc, parse each stat line, and SIGKILL every process whose parent is getpid(). I take the parent field after the last ')', because the command name may hold spaces or parentheses. A watcher thread, owned by a RAII BoxWatch object that lives for the duration of AskWithMessageBox, polls every 20 ms on a condition variable. Once the run is ending it kills children on every turn, since SDL may try a second box after the first fails. The destructor sets stopping, notifies the thread and joins it.

To see signals I chain in front of whatever handler is installed. This is probably SDL's: I install CountQuitSignal, which increments an atomic counter and then calls the previous handler. I skip SIG_DFL and SIG_IGN, because then the signal ends the process anyway or is meant to be ignored. I also skip SA_SIGINFO handlers, whose prototype differs, and my own handler, so reinstalling doesn't chain to itself. I save the previous action per signal. SDL may reinstall its handler when a signal arrives, but one count is all I need, and the next box reinstalls the chaining if necessary.

For the close button, on X11 I get the display and window from SDL_GetWindowWMInfo on ActiveWindow(). In the watcher I use XCheckIfEvent with a predicate matching a WM_PROTOCOLS ClientMessage whose first datum is WM_DELETE_WINDOW. When I find one I XPutBackEvent it, so SDL still sees it later and produces its normal window-close event. Calling Xlib from a second thread relies on SDL having initialised Xlib's threads support; I should double-check that. On other video drivers the close check is a no-op stub. SDL_syswm.h goes last among the includes because it pulls in Xlib's macros.

In AskYesNo, if the run is already ending I show nothing. After any box, if the run is ending I return false regardless of the answer. Otherwise a shown box returns its answer, and a failed one still falls back to the terminal. The hook path stays first and untouched.

This change alone doesn't make every loop quiet. Repeated DXError reports while shutting down would still each be answered No, which is fine now, but a sprite with a missing texture should report only once, and sound init failure should report once per run. Those changes go in other files alongside this one. Tests through the hook can't exercise the box itself. What is worth pinning down is that after a counted signal AskYesNo returns false without asking. The wave test should check that a refused device yields exactly one report.